Simulating a crystal from the windows catalogue at a synchrotron wavelength its elements' dispersion files do not cover fails. For example, GaAs at 0.25 Å falls outside the 0.3–3 Å tables. Such a crystal should still simulate, taking its f′ and f″ from the library the way non-windows crystals already do.

Today buildSetup sends any entry that findCrystal recognises down the windows path: it builds Crystal::fromCatalogueEntry and uses that crystal's own dispersion tables. When a synchrotron wavelength lies outside those tables, interpolation has nothing to work with and the simulation fails, even though the library-based path below could handle it. I want a check up front. Only when the radiation is kSynchrotron with a positive synchrotronWavelength do I walk every species on every site and ask whether its element's dispersion file covers that wavelength. If any one does not, the whole crystal takes the generic path. Mixing tables and library values within one crystal would be inconsistent.

The helper lives in element_data. It returns true when an element has no file, so that case keeps the caller's own rule. A malformed file still throws rather than being silently bypassed. Tests should cover GaAs at 0.25 alongside the existing non-windows crystals and confirm each one simulates successfully.